The tutor keeps Settings.xml, TraceFile.txt and History.csv in whatever folder it happens to be started from. If it is launched from a shortcut, a command prompt or another program with a different working directory, it cannot find the settings the installer wrote. It then runs with empty values and writes its trace and test history somewhere unexpected. These three files should always be found in the tutor's own installation folder, no matter what the working directory is, so that settings, logs and history stay in one predictable place across runs.

Today App_PrepareStart takes Dir_Current() and joins three names onto it. Those become g_Settings.documentPath, g_Trace.path and g_History.path. After that the settings reader and writer, the tracer and the history code each use their own stored string. The working directory is the only input here, and a shortcut or a launching program can set it to anything. That is the whole bug: nothing ties these files to where the tutor is installed.

I could keep the three path fields and fill them from the executable's folder instead of the current one. That would fix start-up, but it keeps three copies of one fact that can drift apart. Every test would also have to set each field by hand, as these fixtures do now with documentPath and path. I would rather have a single data folder that start-up points at the installation folder. The settings document and the trace file are then derived from it on demand: App_SettingsPath() for the document and Dir_DataFile("\\TraceFile.txt") for the log. The stored path fields disappear, so App_PrepareStart no longer assigns anything. It no longer needs exam/history.h, and history probably resolves History.csv the same way, though that code still needs a look.

The test suites have to follow. In the settings-document fixture, SetUp calls Dir_SetData(folder) in place of the two path assignments. Doc() reads and writes through App_SettingsPath(), and the trace checks look up the file in the data folder. The trace-log tests get a small Log() helper. The TraceTo guard in the sample-file tests now takes a folder rather than a file, and it restores the previous data folder on destruction along with the settings and trace state. The fuzzer makes a per-process folder under /tmp and uses its Settings.xml as the document. The main window test stops comparing against the working directory. It asserts that App_SettingsPath() is Dir_Data() plus "\\Settings.xml", and that Dir_Data() is the folder the test set up.

A few edge cases change shape. Before, a test could aim the trace at a folder by setting g_Trace.path to the scratch directory itself. Now the log name is fixed, so to get a folder where the log would be, the test has to create a directory named TraceFile.txt in the data folder. The same goes for DocumentThatIsAFolderReadsAsMissing, which creates a directory at App_SettingsPath(). A data folder that does not exist must stay nonexistent: neither the settings writer nor the tracer may create it.

The tests should pin down the behaviour, not the plumbing. A missing document reads as empty values and is never created, not even its .tmp sibling, including when the data folder itself is missing. With Debug off, no trace file appears in the data folder. With Debug set to 1, the exact Entered and Exited sequence lands in the data folder's TraceFile.txt. A blocker folder at the .tmp name, or a read-only folder, leaves the document byte for byte as it was.

The expected trace sequences and document contents stay the same. Only the way the tests locate the files changes, which is what I want. Identical expectations show that moving from stored paths to a data folder changes where the files live and nothing about what goes into them.